The project-day package tests check only that a project saved in one idehost session lists the same way when another session opens it from a different folder. Nothing shows that such a reopened project still builds. I want a test for that: an IDL project is set up and saved without being built, then reopened through a relative path from a sibling folder and built there. The generated code must produce a server and a client that complete a real call over the ORB. The new session's working folder must stay empty. Running idehost in these tests should also work the same way in every package test.

Today this test file has its own `TRun` struct and its own `RunIdeHost`. That function drives a `TConsoleProcess` against `IDEHOST` and joins output and errors into strings. The file also has a `FilesIn` helper that walks a folder recursively. The transcript tests and the kvtpro to-do tests each carry almost the same copy. The transcript copy keeps lines as vectors and sorts its file list. The other two join the lines into strings, and this file's `FilesIn` does not sort.

The missing coverage is the one I care about. The existing day runs compare listings and a few expected lines, then check that `one` and `two` stay empty. None of them builds the reopened project. An IDL project depends on its settings surviving the save and reopen: the krotex rootdir `gen` has to resolve against the project, not the folder the second session runs in. The only place that proves generated code works is the kvtidl road test that builds a server and client against omniORB. That test keeps `kShopIdl` and the server and client sources to itself.

So I move that ORB scaffolding, the shop IDL and the build-and-call step, out of the kvtidl test into a shared `OrbCall.h`. The kvtidl test and this package test can then both call `BuildAndCallOverTheOrb` on a folder. Copying the server and client sources here would leave two copies to drift apart. Likewise I collect the idehost runner into one shared `IdeHostRun.h`. It returns a `TIdeHostRun` with `Status`, joined `Out` and `Err` strings for the tests that search text, and `OutLines` for the transcript test that slices by line. Each file's local `RunIdeHost` or `IdeHost` shrinks to a one-line forward that passes its own binary and any fixed prefix. This file's `FilesIn` gives way to the shared `FilesBelow`. The only calls here compare against an empty vector, so a difference in sort order between the old helpers does not matter.

The new test writes `shop.idl` into `out` and runs the first session from `base` with `--dir out`. That session creates Shop.mak, adds the IDL, sets the krotex rootdir to `gen` and saves, without building. I assert that `out/gen` does not exist yet, so anything generated later must come from the second session. The second session runs from `two` with `--dir ../out`, opens Shop.mak and builds. Its output must contain "compiled " followed by the absolute path of `out` and `shop.idl`. That proves the relative directory was resolved and the project's file was the one compiled. After that I build and call over the ORB in `out`.

One edge case is where `gen` lands. If the rootdir were taken relative to the working folder, generated files would appear under `two`. The final check that nothing exists below `two` catches that, together with any stray state the second session writes beside itself. I use a fresh scratch folder so leftovers from an earlier run cannot satisfy the absence check on `gen`.

Other files need follow-up. The transcript test changes to `OutLines` wherever it searched or sliced lines, and to the joined strings in its failure messages. The kvtpro to-do test forwards to the shared runner. The kvtidl road test includes `OrbCall.h` and drops its own constants. The new test should pin down four things: the first session succeeds without generating anything, the second compiles the project's own IDL, the generated server and client complete their deposit, balance and close call, and the second session's folder stays empty.